Every match attempt runs on PCRE's interpreter under fixed, hard-coded limits: 10000 match steps and 500 levels of recursion. That makes matching slower than it needs to be. It also rejects ordinary inputs, such as a simple alternation repeated over 2000 characters, with a recursion-limit failure. Matching should use the library's JIT where it is available and gives correct results, and fall back to the interpreter otherwise. The limits should come from the program's match settings instead of constants. Results must be identical whichever engine runs, and users need a way to turn the JIT off.

Today `compiled_pattern` takes a bare int of option bits and compiles and studies the pattern with no study flags. Every `exec` attaches the namespace-level constants `match_limit` and `recursion_limit` to a stack-built `pcre_extra`. All matching therefore runs on the interpreter, and the limits cannot vary per record or per run. The fuzz reference replacement hard-codes the same 10000 and 500, which shows the values are duplicated rather than owned by one place.

I'll have the constructor take a `pcrecpp::RE_Options`. It already carries all_options(), match_limit() and match_limit_recursion(), and `engine_options` can build it from the modifiers plus the match settings. So the limits live in the object next to the option bits, and the copy constructor carries them over along with a `jit` flag. A separate `bool jit` parameter, true by default, lets the settings keep a record on the interpreter. It also lets tests run every case on both engines. The flag is further narrowed by `jit_is_trusted(pattern_)` from the JIT policy header, because there are patterns the library's JIT matches wrongly, like possessive repeats of alternations and some `(*PRUNE)` or `\X` forms. Those must give the interpreter's answer.

JIT compilation costs real time even for tiny patterns, and records are copied several times before they are applied. So compile() only studies plainly and sets `jit_pending_`. The first `exec` or `uses_jit()` then re-studies with PCRE_STUDY_JIT_COMPILE. That makes `study_` and `jit_pending_` mutable, which is acceptable because a record is searched from one thread at a time. The JIT may silently fail to compile: the library may be built without it, executable memory may be refused, or the pattern may be unsupported. So I ask PCRE_INFO_JIT rather than trusting the call. For that query to mean anything, `info_int` has to pass the study data to pcre_fullinfo instead of null. `jit_available()` uses the same test on the pattern "a", so callers can tell whether the JIT is usable here at all.

The default JIT stack of 32 KiB of machine stack is too small for long subjects. I'll keep one process-wide stack, created on first use at 32 KiB with a 64 MiB maximum, and hand it out through a callback of the signature `pcre_assign_jit_stack` expects. If allocation fails it returns null and the library falls back to its default. In `exec` I copy only the STUDY_DATA and EXECUTABLE_JIT bits from the study's own flags, so a non-JIT study never advertises JIT code. An anchored search still ends up on the interpreter. Out-of-stack now surfaces as PCRE_ERROR_JIT_STACKLIMIT, which the code that maps error codes to messages probably needs to handle; I should check.

Callers that passed an int must move to RE_Options. The fuzz harness should take its limits from the settings. Since the two engines count steps differently, a fuzz comparison should treat any "limit exceeded" failure as equivalent rather than demand exact agreement. The old recursion-limit row on 2000 'a's should now succeed, given the larger limits the settings provide.

Tests should run each application row with `jit` true and false and demand the same result. A separate suite should pin the known JIT defects to the interpreter's answers. Catastrophic-backtracking rows should still hit the match limit, and a very long `^(?:a|b)*$` should still hit the recursion limit. An end-to-end run should be repeated with the JIT disabled.